The lab can only evaluate one driver on one course per run, so comparing the autopilot with external controllers over several courses and seeds takes a hand-made script and guesswork. I want a leaderboard mode. It is started with --board, given courses (files or folders), extra drivers as --driver name='command', --seeds, --jobs and --report. It should rank every driver and write a results CSV plus an HTML page showing the ranking and a map of each course with the driven paths. The figures must not depend on how many drives run at once. A driver that fails must rank last without stopping the others.

Today `evaluate` drives one `LabDrive` on one course with one seed. It can write a trace CSV or a course map. A leaderboard needs the same lap figures for every driver, course and seed combination. The most important property is that a row on the board is exactly what a single drive of that combination would report. If the board computed figures some other way, it would quietly disagree with what people measure by hand.

So I let the board run each drive as a fresh invocation of this very program, collecting its result through a per-drive JSON file. `evaluate` gains a `jsonPath` option and `writeDriveJson`. Writing the JSON also turns on `recordTrace`, because the page needs the path for each course map. For locating the executable, `/proc/self/exe` is better than `argv[0]`, which may be a bare name found on the PATH. I fall back to `argv[0]` only when reading the symlink fails. Separate processes probably also keep one misbehaving controller from disturbing the others, and they make `--jobs` a pure scheduling choice. `LapFigures` gains a `frames` count, presumably so the JSON can carry it. `LabOptions` gains the board fields: `BoardDriver` entries, `seeds` defaulting to `defaultBoardSeeds`, `jobs`, where 0 means one per core, and `reportFolder`.

The edge cases are a controller that dies at once and an empty figure. A driver that fails everywhere should still get a row per course and seed, with zero laps, an empty mean lap time, zeros for the other figures, and the failure text "controller exited". It then ranks below the autopilot. The CSV header has to carry a `failure` column, and successful rows leave it empty.

The test sets up a scratch folder holding a `courses` directory with the loop course and the shipped course. It adds a `quitter` driver whose script reads the course and one state, prints a command and exits. The board runs twice with seeds 1 and 2, once with `--jobs 2` and once with `--jobs 1`, and the two results.csv files must be byte-identical. There should be nine rows: the header and eight drives. I pin the exact header and the quitter's row for the octagon course with seed 2. The ranking printed to stdout must place the quitter second. For the single-drive equivalence, I drive the loop course directly with seed 2 and the default `Tuning`. I print its first lap at precision 17 in the same column order and require it to equal the autopilot's row. This is what guarantees that the board uses single-drive figures.

The page has to be checked in a real browser, because a string match on HTML says nothing about whether the maps render. I screenshot `rep/index.html` with headless chromium, convert it to BMP and load it with SDL. Then I count pixels. The table header colour 0x2a4d69 must cover more than 1000 pixels. The map background 0xeef3e2 must show exactly two top-left corners bordered by white, one per course. Red path pixels must number more than 300. The thresholds are loose on purpose, so that font rendering does not make the test flaky.

While I am in this test file, the existing recording loop binds `const auto [width, height]` over pairs, which copies each pair. I change it to `const auto&`, probably to quiet the range-loop copy warning. The other files get small line-wrapping tidies in `writePng`, `scaleRows` and `Recorder::log`, with no change in behaviour.